The main window gives no way to reach the design tools. There is no menu entry to run a design check on the current inputs, and none to size an outlet. Users have to guess or work around this. A "Tools" menu is wanted at the end of the menu bar, holding "Design Check..." and "Size Outlet...". Each entry should work from the same captured grid data the Results command uses. A bad cell should be reported and focused, just as Results does it, and the tool windows should go away when the main window closes.

Today only Preview1Click captures the grids. It calls captureForResults with sgMethodOne, stageDisch and the discharge method index, filling captured_. If that throws a CellConversionError, it shows the message, focuses the offending cell and returns before showing the results window. Any new command that needs the captured tables needs this same handling. Copying the try/catch into each handler would let the three drift apart.

So I'll pull the capture into a private captureTables() that returns false after reporting and focusing the bad cell. Preview1Click then becomes "capture, and if that worked and there is a results window, show it." DesignCheck1Click and SizeOutlet1Click each return early on failure. The results window is handed in from outside through setResultsWindow. The design tools are different: the main window owns them as unique_ptr members and creates them on first use. Designcheck gets the form plus dialogs_. The size-outlet dialog gets the form and `this` as parent. After that, design check shows via showCheck(). The dialog is shown, raised and activated so that a second click brings an existing one to the front. Building them lazily keeps startup cost and the startup test unchanged apart from the menu. I'll forward-declare both classes in the header, with an out-of-line destructor, which already exists, so unique_ptr works on an incomplete type. I'll also add <memory>.

Other pieces have to move together. The Command enum gains DesignCheck and SizeOutlet, and runCommand's switch dispatches them. The menu table gets a Tools1 bar item with DesignCheck1 and SizeOutlet1 entries, placed after Help1 so the existing menus keep their order. closeEvent already clears captured_ and hides the results window. It must also hide each tool window if it exists, and must not touch a null pointer when a tool was never opened.

For tests, the startup test's menu-bar order should now end in "Tools1". I'm adding designCheckWindow() and sizeOutletDialog() accessors so tests can check that each tool stays null until first use and is reused afterwards. Tests should also check that a bad cell blocks opening and focuses that cell, and that closing the main window hides any open tool.